Two conditions in the whole-file save code do not follow the project's formatting style. One breaks early, and one runs past the column limit. Code across the project is being brought to one consistent layout, so that formatter checks pass and later diffs show only real changes.

Two conditions in this file are laid out in a way the style rules would not produce. In SaveInPlace, the fallocate test breaks before `&& errno != EOPNOTSUPP` even though that part still fits on the first line. In SaveWholeFile, the fallback test (`fallback == SaveFallback::InPlace && exists && S_ISREG(old.st_mode) && (error == EACCES || error == EPERM)`) sits on one line that runs past the column limit. Other files are being reflowed the same way, with short functions expanded, one-line case labels, and two spaces before trailing comments. So this is a pass with the formatter, not a hand edit.

I only move line breaks. Each break goes before a binary operator, packing up to the limit, with continuation lines indented. The operands, their order and the short-circuit evaluation stay exactly as they are. In particular, errno is still read right after fallocate fails, and the EACCES/EPERM check still gates the in-place fallback. I make no logic changes, so there is nothing new to test. The build should be unchanged, and running the formatter again should leave the file untouched.